Three things in the host layer need fixing. A root folder whose host name contains a backslash is rewritten with '/', so the executive ends up working in a different folder. rtx_file_same can report two different files as the same: when the first path is found in the thread's oldest cached mapping, mapping the second path overwrites that entry. Finally, the build switch that turns off the 16-byte block reads in EVcut_path is named after sanitizer builds. Any build that needs exact reads should be able to ask for them, so the switch should be named for what it does.

normal_root currently runs the root through slashes. That turns every backslash into '/' and collapses runs of separators, and only then drops the trailing slashes. The root, though, is a host path the user typed, and on the host a backslash is an ordinary character in a folder name. The mapping rule says that an executive path has its backslashes converted. So I am removing the slashes call from normal_root and keeping only the trailing-'/' trim. Because of the size > 1 guard, "/" stays "/", and an empty root still becomes ".". A trailing backslash is now part of the name rather than a separator, which is correct for the host. The comment on slashes used a root-plus-path example ("root\\" + "\\LOG"), which would now mislead, so it gets an example that uses an executive path only. The mapping comment also needs to say that the root keeps its name.

rtx_file_same takes pointers to the strings that mapped_path_locked returns for a and for b. Its comment claims that mapping b never displaces a, since the displaced entry is the one mapped kMappedPaths mappings ago. That reasoning only holds when a was mapped just now. If a is a hit in the oldest entry and b is a miss, mapping b reuses that very slot. host_a then points at b's host path, and same_host_file compares b with itself. Mapping b first would fail the same way in the other direction. The straightforward fix is to copy a's string into a local before b is mapped, and to copy b's as well, all under the lock. The copies are cheap next to the stat calls that same_host_file probably makes. Using copies also means nothing refers to the cache after the lock is released.

The SSE2 branch of EVcut_path reads the whole aligned 16-byte block around the text's start and end. That stays within the page, but it goes beyond the string itself. Sanitizers flag those reads, and so would other memory checkers. RTX_HOST_SANITIZED describes one reason for wanting exact reads, not the behaviour it selects. I am renaming it to RTX_HOST_EXACT_READS in both places: the guard on the scalar separator_bytes helper and the guard on the SSE2 path. The build configuration that defines the old name, probably the sanitizer build, still needs to be switched over. Otherwise those builds would quietly go back to the block reads.

Tests should pin down three things. The first is a root with a backslash in its name that maps to paths under exactly that folder. The second fills the thread's cache so that a sits in the oldest entry, then calls rtx_file_same with a new path b that names a different file, and expects 0. The third checks that "/" and "" still normalise as they did.